frontd does more work than it needs on every frame, and a lost queue makes it noisy. Each frame it checks each of its three queues with a system call, then tries to receive every request type from ConfigMgrQ even when nothing is waiting. When a queue is removed and cannot be opened again, it retries at every frame, every receive fails, and every failed send is logged. I want idle frames to cost almost nothing. Removal of a queue should still be noticed quickly, and retries and repeated failure lines should come at most once a second.

Today `KeepQueue` runs `msgctl(IPC_STAT)` on every call, and `GetRemoteRequests` calls it for all three queues at every frame. When a queue cannot be reopened, every call tries `OpenQueue` again. Only the failure message is limited, by a hand-rolled `lastFailureNs`/`failing` pair. After that, `GetRemoteRequests` always runs the full set of receives and the unread drain, even on an empty queue. The unread-message log has its own copy of the same once-a-second timing, and a send to a gone queue is logged every time.

I'll change `KeepQueue` so it only looks at the queue when there is a reason to. Every failing send, receive or look whose errno is EIDRM or EINVAL bumps a process-wide atomic counter, and `LostQueueCount` exposes it. `KeepQueue` remembers the count and the time of its last look. If neither has moved (count unchanged, under a second passed), it returns `!failing` with no system call. A removal that an operation runs into is therefore seen on the next frame. One nobody runs into is seen within a second. Throttling the look alone would be simpler, but it would leave a second of failed receives after a removal, and the counter costs almost nothing.

While the watch is failing, a look must not `msgctl` the old identifier, which might now name something else. It goes straight to reopening. The first call has nothing to compare with, so it always looks. On recovery, the failure line must be cleared so that the next outage prints at once. I'll pull the print-first-then-once-a-second rule into a small `RepeatedLine` class and reuse it in three places: the `KeepQueue` failure, the frontd unread log, and a new `ReportSendFailure`. That last one still logs every full-queue loss but limits gone-queue errors. `QueuedMessages` gives one `msgctl` that lets an empty ConfigMgrQ skip all receives. `GetRemoteRequests` returns early when ConfigMgrQ is failing. The unread count is still logged when due, even on idle frames. `OpenQueueWithKey` goes away; I still need to check that nothing calls it. `ReceiveBody` and `DiscardBody` also need to note failures.

Tests should pin down several things. Repeated `KeepQueue` calls within a second make no `msgctl`. A removed queue whose removal a send has hit is reopened on the next call, with one "opened it again" line. A queue that cannot be reopened is retried and reported at most once a second, and after recovery the next failure prints immediately. `RepeatedLine::Due` is true first, false within a second, and true after `Clear`.